On machines without the "ＭＳ 明朝" font, the text viewer shows Japanese text in a patchwork of fonts: kana and kanji can come out in different faces, mixing serif and sans. It should fall back to one consistent CJK face, preferably a Mincho-style serif.

Right now Frm_TextView builds its font from the single family "ＭＳ 明朝" at 9 points and applies it to RichText1 and to its document's default font. Where that face is not installed, which is probably true on most non-Windows systems, Qt picks a substitute per glyph. Kana and kanji can then land in different fonts, so one line mixes serif and sans. Naming only one family gives the font matcher nothing better to prefer.

I want to use a default-constructed QFont and give it an ordered family list with setFamilies: the Mincho face first, then Noto Serif CJK JP as the nearest serif match, then Noto Sans CJK JP as a complete CJK face if the serif one is missing. The 9-point size and both font assignments stay as they are. A test should check that the font's families() list holds that exact order. It should also check that the document's default font matches the widget's font.